When the program ends without a person at the close box, the settings and schedules can be lost or the exit can stall. If the X server goes away, Qt ends the process and neither store is written. If SIGTERM, SIGINT or SIGHUP arrives while a message box or menu is open, the windows can be torn down under it, and a hung close cannot be cut short. A failed save then shows a box nobody will answer. Both stores should be written however the process ends, short of a kill. A second termination signal should end the program at once. Unattended save failures should be reported on standard error and in the exit status.

Today a termination signal writes one byte to a pipe. The event loop reads it in OnSignalPipe and calls PostClose on the frame. The frame's closed signal is queued to QCoreApplication::quit, and ExitInstance then closes the frame, stops the facade, and saves the configuration and the schedule book. A failed save goes through ShowMessage, so it opens a box. That path has three gaps. Qt reacts to a broken X connection by logging and calling exit, so nothing reaches ExitInstance. The handler stays installed after the first signal, so a close that hangs can only be ended with a kill. And the frame's Close destroys its windows right away, even while a nested loop, such as a schedule dialog's message box, is still running on one of them.

For the lost display I hook the two places Qt passes through: the message handler and the atexit chain. I chain to the previous handler rather than replacing it. I act only on the GUI thread, which I check through an atomic thread id, since messages can come from any thread. I act only when a module-level pointer to the running app is set and, in the message handler, DisplayConnectionBroken says the link is gone. Both hooks are installed once, from a static initializer, right after the stores are loaded, so there is something to save. I take the pointer with std::exchange before saving, so the message handler and atexit cannot both run SaveBeforeProcessEnds. The pointer is cleared once the stores are written and in the destructor, so a normal run never saves twice. With the display gone I call _exit with the save status. Letting exit continue would run teardown against a dead connection. Relying on aboutToQuit would not help, because Qt's exit bypasses the event loop.

For signals, the handler puts all three signals back to SIG_DFL with sigaction, which is async-signal-safe, before writing the byte. A second signal then ends the process. OnSignalPipe marks the run unattended. If the frame is still open, it closes it directly; if the frame is already closed, the only thing left is probably a box raised by the exit itself, so it ends the nested loops. The session-end handler also marks the run unattended.

Close splits in two. The first call records the window state and ends every nested loop through EndNestedLoops, which rejects dialogs, closes popups, and hides anything that ignores its close. It remembers the loop level that is safe to destroy at and emits closed. The windows are destroyed only once control is back at or below that level. ExitInstance closes the frame again to finish that. The closed connection now calls QCoreApplication::exit only when a loop is running, rather than queuing quit.

Save reporting moves into StopAndSave and ReportSaveFailure. Unattended runs print to standard error instead of opening a box, and a failure sets kExitSaveFailed as the status ExitInstance returns. Outside this file, the frame needs IsClosed, EndNestedLoops, DestroyWindows and RecordWindowStateOffline. The header gains the new members. The caller of ExitInstance, probably main, still needs a look so that it returns the status.

A test should pin the signal disposition. After InstallSignalHandlers, none of the three signals is at SIG_DFL. After raising SIGHUP once, all three are. The startup tests should also cover UsesX11 for the DISPLAY, WAYLAND_DISPLAY and platform combinations, since the display-loss path depends on knowing that X11 is in use.